When a table is rebuilt in the table designer, for example by appending a new column, its rows come back under new row ids. A data tab that is still open on that table can then edit or delete the wrong row. The data tab should notice the renumbering and refuse the write, the same way it already does after a VACUUM.

The DataTabFollowsFile test already walks a list of renumbering cases against an open data tab. These include a compact from the context menu and a VACUUM run in an SQL tab, both expected to be caught, and a VACUUM by another program, expected not to be. The designer's rebuild is missing from that list, yet it renumbers rows just as a VACUUM does. The companion row-write test now also covers a VACUUM on the data set's own connection. That suggests the protection is meant to cover any renumbering done on the app's own connection, and the designer is one more path that gets there.

I'll add a "designer rebuild" case that is expected to be caught. It registers a handler for TFrmCreateTable that appends a Text column named "b" at the end, which forces a rebuild, and then presses bsSkinButton1Click to save. It also registers acceptance of the confirmation box that follows, and then opens MenuEditTable on table t. That needs the FrmCreateTable header. The test checks that, after the rebuild, editing or deleting the row shown in the tab does not reach a different row. The designer path probably has to signal the change the same way the compact does, and that still needs a look.